When the Windows file watcher runs under Wine, changes inside subfolders that already existed when the watch started are not reported, even though they are reported on real Windows. Only changes in the root, or in folders created later, show up. The watcher should report changes throughout the whole pre-existing tree under Wine as well, without the user having to do anything different.

At start the watcher opens the root with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OVERLAPPED. If the root cannot be opened it is treated as empty. Otherwise it returns whatever Issue() returns, and Issue() arms the overlapped directory read. On Windows that single recursive watch covers the whole tree. Wine seems to follow a subfolder that existed before the watch began only after something has opened a handle to it. So the fix is that, once Issue() succeeds, I walk the tree below options_.root with ReadFolder and open each folder once with FILE_LIST_DIRECTORY and full sharing, then close the handle straight away. I keep no handles and add no per-folder watches. That keeps the single-handle design and costs one pass at start.

The walk skips folders for which options_.skip_folder returns true, so ignored trees such as build output are not walked. Unreadable folders and failed opens are ignored quietly, because this step only helps the watch and must not fail Start. If Issue() fails I return its status and skip the walk. Folders created after the watch begins are not touched here, which matches the note that Wine follows those already. Recursion depth follows the tree depth. A test should create nested folders before starting, then modify a file deep inside and expect one change for it, while a skipped folder stays unwalked.